Several test files each describe a collection of artists, CDs, songs and loans in their own way, with their own struct and their own loop that appends the records before a window opens. The artist window tests keep one nested type, the CD window tests another, the shared window helpers a third, and each fills loans differently. The tests should describe a collection one way and store it the same way everywhere, so that a test's data means the same thing in every suite and a change to how records are stored is made only once.

Right now the artist window test has its own nested `ArtistWindow::Collection`. It holds `QList<const char*>` and `QList<QList<const char*>>` fields. Its constructor walks each list and calls `addRecord` with field/value pairs. For every loan it fills in `responsavel` as "Rui" by itself, even though kCollection's loans only give artist and title. The shared window header has a different `Collection` of `QStringList` and `Rows`, a local `add` helper, and a loop in `Collected` that pads a CD's retirada to "N" when it is left out. The CD window test defines yet another struct, with its own column order. All of them do the same job slightly differently.

I'll move to the one `Collection` in the support collection header, with `Collection::Rows` and a `store(collection)` that each fixture calls after the first start's rebuild. The artist window constructor then calls `store` and drops its own loops. kCollection becomes a plain `Collection`. Because the shared type doesn't know that this suite's loans are all lent to Rui, I'll write that into the data itself, as artist, titulo, an empty data_retirada and "Rui" for each loan. That probably follows the Retirada column order the shared helpers use: artista, titulo, data_retirada, responsavel. I prefer data that says what it stores over keeping a per-suite default in one constructor. I still need to check that `store` applies the same "N" padding for CDs that leave out retirada, and that an empty string for data_retirada stores the same as leaving the field unset.

`addRecord` now takes a list of fields and a list of values, so the other suites' direct calls must switch to that form. The existing assertions are the test: `kCds`, `kSongs`, and the loan checks on Retirada.DB must read the same as before.